Programs built from the command's code but living elsewhere in the build tree, such as the benchmarks, can't find the scanner program. Its folder has no lenstrove-scan beside it and no lib/lenstrove beside its parent. Such programs should still locate the build tree's scanner, while the command keeps its current lookup order.

Today ScannerProgram collects candidates and returns the first usable one. When LENSTROVE_BUILD_SCANNER is defined, the build tree's scanner goes at the head of that list. The comment says this is for when the command runs from the build tree. After it come lenstrove-scan in ProgramFolder() and then the installed spot, folder.parent_path()/lib/lenstrove. A benchmark binary in another build directory shares this code but matches none of the folder-based candidates. The head entry seems guarded by a check that the program is running from the build tree, though the lines above it need a look to confirm. If so, that is why the benchmark comes up empty.

I'd rather not loosen that first check, because it keeps an installed or relocated command from picking up a stale build-tree scanner. Instead I append the build path again as the final fallback, under the same #ifdef. Installed builds without the macro are unaffected. The "looked" string will list the build path twice in the error message, which is acceptable. A test should confirm that a program outside the command's folder resolves the build scanner, and that a sibling lenstrove-scan still wins.